Installing the service unit accepts any program path. The unit can end up pointing at a program, a link, or a folder that someone other than root could change. Installing should refuse such a program, name exactly what is wrong, and write nothing.

Today Install takes the executable path as given. It writes the unit with UnitText and, when systemd runs, reloads it and enables the unit. It raises EVorqError only when something goes wrong along the way. Nothing checks who owns the program or the folders above it, and links are not resolved. The unit could therefore name a link, or a file in a folder that a non-root account can write to. Replacing that file, or retargeting the link, would change what the unit starts.

I want a separate static check, ExecutableRefusal, that returns an empty string when the resolved file and every folder above it are owned by root and writable by neither group nor others. Otherwise it returns a message naming the offending path. Keeping it apart from Install lets a caller show the refusal before trying to install, and lets tests cover the check without writing anything. Install then calls the same check and throws EVorqError with that text before touching the unit file. Install writes the resolved path, so the path that was checked is the path the unit names. Edge cases to handle are:
- a link partway up the chain
- a group-writable parent
- a missing file
- reaching the root folder

Tests should pin down:
- the message names the folder at fault
- Install throws and leaves no unit file behind
- a link gets resolved in the unit text

Callers of Install probably need a look to see how they surface the refusal.